When a fighter takes a hit, no blood appears on its own picture. Hits should mark the struck character with blood, scaled to how hard the hit was against its maximum hit points, in its blood colour. Characters that do not bleed should show nothing.

The Fighter class already covers death through `die()`, which leaves the corpse and runs "onDeath". The turn, movement and throw sections follow it. Nothing marks the fighter's own image when damage lands. Hit resolution is gaining `criticalHit` and `poisonFighter` on the battle, so that is where a call after a hit probably belongs. I put the blood on Fighter itself, next to `die()`, because it changes that fighter's picture and depends on its character's blood colour and maximum hit points. The battle should not reach into the image.

The method is `splashBloodOnImage(amount, colour)`. It tints amount × 35 / maximum hit points + 1 opaque pixels at alpha 192. That means even a tiny hit marks at least one pixel. The maximum hit points must be nonzero for the division. A colour with alpha 0 stands for "use the character's blood colour", so callers such as poison or special attacks can pass their own tint. Characters that do not bleed return early. Tests should check the pixel count formula, that only opaque pixels are tinted, the alpha-0 fallback, and that non-bleeders stay untouched. The movement tests now count queued `CenterViewBattleEvent`s instead of `BeginEventCondition`s, because a guard's blow queues blocks of its own.